The resource-module loader lives in the platform layer but hard-codes the application's own resource ids. It contains a fixed list of strings, three dialogs with their controls, and icon 128, and refuses any module that lacks them. So the loader cannot be reused, and it cannot be tested apart from this application. It also drags the application's id header into platform code. The loader should know no ids of its own. Whoever loads a module should say which strings, dialogs with their controls, and icons it must carry. Refusal reasons should stay as precise as they are now.

Today the module parser includes `platform/resources/resource_ids.h` and holds two tables in its anonymous namespace. `kRequiredDialogs` lists `IDD_ABOUTBOX`, `IDD_QUARVEL_DIALOG` and `IDD_SELCOM`, each with the control ids it must contain. `kRequiredStrings` lists the application's string table from `IDS_ABOUTBOX` through `IDS_RESULT_WORKING_RANGE`. `ResourceModuleParser::Complete()` walks both tables and then checks `IDR_MAINFRAME`. It fails with messages such as "string N missing", "dialog N: control M missing" or "icon 128 missing". After that it checks that every icon control in every dialog names an icon the module actually has.

The problem is one of layering. A generic loader of data-only JSON modules is making product decisions. It has to be rebuilt whenever the application adds a required string. It also cannot be fuzzed or reused without carrying the application's id list along. The header comment says the same thing in numbers: "101..135", "dialogs 100, 102 and 7000", "icon 128".

I'll describe the requirements as plain data in a `ResourceRequirements` struct in the module header. It holds a vector of string ids, a vector of dialog ids each paired with its required control ids, and a vector of icon ids. `Parse` and `LoadFile` take it by const reference and pass it through `Run` into `Complete`. I considered a process-wide registry that the application fills in at start-up. It would keep the signatures unchanged, but it adds hidden global state. Lookups may run on any thread, and a parse called before registration would silently accept anything. An explicit argument makes every caller decide, and the compiler finds every call site. The application's own list probably belongs in an id-side header built by a function such as `QuarvelResourceRequirements()`. The id header itself probably moves out of `platform/` alongside it.

Some behaviour must survive. The string check still rejects a string that is present but empty. The dialog and control messages keep their shape, with the loop variable renamed to `dialogId`. The icon message becomes "icon " plus the id, so for 128 the text is unchanged. The icon-control cross-check in `Complete` is not a requirement at all but a consistency rule. It stays unconditional. With empty requirements a module is still refused if a dialog points at a missing icon. Strings beyond the required list still fall back to the built-in module, and that only works if the required list stops at the application table.

`BuiltIn()` needs a choice. It sits in the platform layer and must not reach back for the application's list. I'll pass empty `ResourceRequirements{}` there and note that tests check it, because a broken build only reaches the existing stderr path anyway. Every other caller has to change: `LoadFile` forwards the requirements, and the tests and the fuzz target pass the application's list. The header comment is rewritten so it no longer quotes id ranges. Wherever the application loads a language pack, the call probably needs the same argument, and I still need to look at that site.

Tests should pin several things. The existing refusal-reason tests should produce the same messages under the application's requirements. Each language pack should load with them. The built-in module should be parsed in a test with the full application requirements, since start-up no longer enforces them. I'd also add a case showing that a module without the application's strings is accepted under empty requirements but refused under the full ones. Another case should show that a dialog naming a missing icon is refused even with empty requirements.